Applying a sprite sheet to a MyPushButton takes the same block of about seven statements every time. The block sets the pixmap and the flag, unpacks each state's QRect into the four per-state rect setters, and sets align flags 3. That block is copied into the slider handle and many other widgets. This is noisy, and the copies can drift apart. Applying a StateCells set to a button should take one call.

Right now the MySlider2 constructor sets bgPixmap from SpriteCells::VcPublicSheet and sets useBgPixmap to true. It then takes the x, y, width and height from each of the normal, highlight, click and disable rects in SpriteCells::SliderHandle and passes them to SetnormalPicRect, SethighlightPicRect, SetclickPicRect and SetdisablePicRect. Last it calls SetPicAlignFlags(3). The same sequence appears in several places. There is the arrow helper, the spriteButton factory, VideoConverterWidget, VideoEditBase::setSprite, two local setCells helpers and PreferencesWidget. Some of them bind the rects to locals first, and some use a shared pixmap getter in place of a sheet path.

I'll add a member on MyPushButton, setSpriteCells, that takes a QPixmap and a StateCells. It assigns the rects straight into m_picRect and keeps the alignment call. I could have written another free helper, but the local helpers show the wish is already there, and only the button can store whole QRects without splitting them. The header needs spritecells.h. Every caller has to switch, so that the pixmap source and the alignment stay as before. A test should check that the four stored rects match the cells, that useBgPixmap is true, and that the alignment is 3.